Summary tables keep their CSV header as a separate hand-written string, apart from the column list. The grid, the day report and the CSV file can therefore drift apart, and it is easy to let translated headers leak into the file. The CSV header must stay English whatever the user's language, and every column should carry its own English CSV name. Column widths in twips are no longer needed.

Today a SummaryTable holds its columns, each with a translated header, a key and a widthTwips, plus a whole csvHeader string set alongside them. summaryCsvBytes writes that string as the first line. The English CSV text is a second source of truth. Nothing ties it to the columns, so a column added to one and not the other silently breaks the file. I will drop csvHeader and widthTwips and give SummaryColumn a csvName. The CSV header line then becomes the csvNames joined by a comma and a space, followed by the "i,v1,v2,..." rows with CR LF endings as before. The English name usually equals the untranslated header text. Some columns differ, though: "Maximum Ports In Use" is written to the file as "Max ports in use", and the capacity columns use sentence case. So each column declares its CSV name only where it differs. I will build every report from one declarative layout table, not from per-type helpers like perTypeColumns.

Anything that still sets table.csvHeader or reads widthTwips will need a look. The csvShowsFormulasAsText test can no longer set its own header, so it should expect the real CallTraffic names. A new test should run under a pseudo-translation. It should check that the caption and every header come out translated, and that each kind's CSV header stays byte-for-byte English.